When a port finishes, the station's finished event only points at that port's outcome, so anything keeping or handing on the event can be left with a dangling outcome once the port is gone. Outputs such as a window on its own thread need to keep the full outcome, for example an interrupted write's blocks, and must not deadlock when they call back into the station.

Today `TStationEvent::Result` is a `const TPortResult*` into the port's own outcome. That only works while the output reads it inside the `Event` call and the port is still alive. An output that queues the event for another thread, or a port dropped during Watch, leaves the pointer dangling. I am making the event own a copy as `std::optional<TPortResult>`. Empty means "not a finished event", which keeps the meaning that nullptr had. A shared_ptr to the port's result would tie the event to the port's lifetime for no gain, and a copy per finished port costs little. Every place that reads `Result` as a pointer needs a look, and probably the spots that set it as well.

The contract comment on `TStationOutput` also needs to be tighter. "One thread at a time" is not enough once a window's output can wait on its own thread while that thread calls into the station. So outputs must be called from the thread running Run or Watch, and never while the station holds its lock. I still need to check whether the station currently posts events under its lock, and if it does, collect them first and post them after unlocking. A test should pin down that, after SIGINT, each Finished event carries a result whose single transfer is marked Interrupted and still has blocks greater than zero.